The test EventsStopAlsoWhenTheEngineIsDeletedFromInsideOne is flaky. The first Stats event can reach the observer and delete the engine before the second requestStats call is made. That call then runs on a freed engine. The test should reliably check that only one Stats event arrives after deletion from inside a handler.

Right now the test releases the engine and installs a hook. On the first "Stats" event the hook calls deInit, deletes the engine and fulfils done. Then the test calls requestStats twice. Events are delivered on another thread, so nothing orders the hook against the second requestStats. If the first event is handled quickly, the second call runs on a deleted object. That is a use-after-free in the test itself, and it does not test what the test is meant to test.

I want the hook to wait until both requests have been posted. So I add a promise that the main thread sets after the second requestStats, and the hook waits on a shared_future captured by value. Both Stats requests are then queued before deletion. The existing check, that exactly one Stats event arrives after the sleep, then really tests that queued events stop once the engine is deleted inside a handler. The 5s wait on done stays as the guard against hanging.